Refreshing a dense layer's packed weight streams currently builds a whole new stream buffer on every call, even though the layer's shape never changes. It also checks the weight matrix one neuron at a time while writing. A weights table with too few rows surfaces as a generic index-out-of-bounds failure, and extra rows are silently ignored. Refresh should rebuild the streams in the buffer the layer already has. It should reject any weights matrix of the wrong shape, with a clear internal failure naming the rows or the row length, before any stream is written.

Today `refresh_packed_weights` just assigns the result of `pack_weights(weights)`. That helper allocates a fresh vector sized from `buffer_elements(stream_count, words, ...)`, seeds a ChaCha8 generator from `weight_seed`, and walks `n_neurons` rows. It fetches each row with `checked_at` and checks that row's length as it goes. So a short outer vector fails mid-walk with an out-of-bounds message, and a long one has its extra rows skipped without complaint. `set_weights` packs into a temporary first and only then swaps both members, so a packing failure leaves the old weights in place.

I'll fold packing into `refresh_packed_weights` itself. It resizes `packed_weights` to the required length, which does nothing once the buffer already has that size. It then checks the row count against `n_neurons` and every row length against `n_inputs` before the generator runs. Only after that does it write the streams in neuron-major order. Every word of every stream is overwritten, so the old contents never matter, and validation coming first means a shape error cannot leave the streams half rewritten. `pack_weights` has no other job, so it goes away, along with its declaration. The header comment on `refresh_packed_weights` should note that the weights must have the layer's shape and that anything else is an internal failure.

`set_weights` already validates the shape and returns an error string before touching anything. By the time it calls refresh, the shape is known to be right, so it can assign `weights` and then refresh in place. The old "streams first" ordering no longer buys anything. A test should grow one row by an element and expect "weight row length" in the failure text. It should then drop a row and expect "weight rows".